The payment form reads a student's totals before every payment: what he owes, his reduction and what he has already paid. Today the paid amount and the reduction are computed from all of his instalment and payment rows. Those rows grow with each receipt, so this read keeps getting slower. The year database already keeps per-student, per-fee sums that the balance lists use. The form's totals should be read from those sums and agree with today's figures to the cent. Year databases created before those sums existed must keep working unchanged.

Right now LoadTotals builds a single statement with three parts. The amount due comes from TotalAverserSql on the level. The paid amount comes from TotalDejaverserSql. The two reduction sums come from ReductionSumsSql as a derived table aliased RD. All three parts append their values in placeholder order, and the whole read is wrapped in PaymentErrors::Prefixed. The paid and reduction builders scan the student's instalment and payment rows. That work grows with every receipt, and this read happens before every payment.

The balance lists already read each student's per-fee sums from the summary table solde_eleve_frais, or from an equivalent query in older year databases. I want summary-based builders with the same shapes as the current ones: a scalar subquery for the paid amount, and a one-row derived table giving REDUCTION_STANDARD and REDUCTION_ELEVE. That way only the builders change and the surrounding statement stays the same. I'll move the statement assembly into a local readTotals helper that takes the two builders as function pointers with the same (matricule, ids, values) signature. The amount-due part stays on TotalAverserSql in both cases.

For old year databases I could use BalanceSummary::Source(), which probes for the table. That would cost an extra round trip on every payment, which defeats the purpose. Instead I'll run the summary version first. If it throws an AppError that BalanceSummary::Missing recognises, I'll fall back to the row builders. Missing checks for the table-missing server code 1146 and a message that names solde_eleve_frais, so any other error is rethrown. The attempt stays inside Prefixed, so failures are reported as before.

There is one subtle point about matching the current figures to the cent. The summary counts payments only on the student's valid rows. The current paid total counts whatever his valid receipts paid, even on rows withdrawn since. So PaidSql has to add the payments on rows whose etat is not 'V', read directly from those rows; there should be few of them. The reduction sums have to be counted once per valid frais_niveau link of the fee to his level, the same way the row statement does. An empty id list still means every fee, and FeeIdFilter handles that. A student with no rows should come out as zero through the COALESCEs. The header comment in BalanceSummary also needs to say that the payment form now reads from the summary.

A test should go through every fixture student and several fee lists, including the empty list and an unknown student. For each, it should compare LoadTotals against TotalAverser, TotalDejaverser and ReductionListeFrais. It should do this once with the summary table in place, and once with the table dropped so the fallback is exercised. The fixture's payment on a withdrawn row has to be part of the data, since that is the case where the summary alone would give a different answer.